The state line only reflects what the runs are doing. It stays silent, or shows a stale run, while the user edits a level or flies the lifeboat by hand. It should say which of the three is going on and change the moment that changes.

The view header has a non-const State() accessor and one EditModeChanged signal. Nothing asks the view what the user is doing right now. That decision lives in the view, because it knows whether ViewState is in edit mode or flying manually. Only when neither holds does RunManager's RunState() speak. So I give the view a const StateLine() that returns a StateLineInput. Editing takes precedence, then manual flight, then the runs. I also add a const State() overload so the main frame's panels can hold a const ViewState reference.

The state line also has to know when to redraw. I add an ActivityChanged signal and emit it when edit mode flips inside Changed(). It also fires when a manual flight starts, when a tick stops being plain flying (escaped or crashed), and when the timer stops. Starting a manual flight should also make the runs forget their last run, so an old note does not come back afterwards. A test should check the precedence order and that escape and crash emit the signal.